The hatched hills in our illustrations look mechanical. Every small notch in a ridge line carries straight down the whole mountainside as a hard vertical stripe of light or shade. Strokes lean further and further the lower they go, so the bottom of a big hill turns into a smeared diagonal. Deep slopes also clot into near-solid black, and the cross-contours trace the ridge outline.

I want the lower slopes to follow the mountain's general fall, with shadow edges that wander naturally. Hills should stay legible and look hand-drawn at any size.

Right now `hill` calls `ridgeAt(r, x, 14)` once per pixel and uses both its ridge height and slope `s` at every depth below the ridge. Because the slope comes from a fixed window at the same x, any kink in the ridge decides the face value all the way down, and that gives vertical banding. The lean term is `depth * s * 0.7` with nothing capping depth, so the offset keeps growing down the slope. The tone multiplier `0.8 + 0.2 * clamp01(depth / 80)` darkens with depth, and `t` has no upper bound. The contours above 0.55 are laid on `depth + u * 0.15`, so they echo the ridge profile.

I'll keep the ridge height from the narrow window. I'll take the slope from a window that widens with depth, `14 + depth * 0.6`, which I take to be a smoothing width. I'll sample it at an x jittered by fbm, with the jitter capped at 120 px of depth, so the shadow edge meanders. I considered blurring `s` after sampling, but a wider window probably gives the smoothing straight from `ridgeAt`. The lean gets its own unjittered slope, and its depth factor is capped at 50, so strokes stay parallel rather than fanning out. Tone now lightens gently over 250 px instead of darkening. `t` is capped at 0.8 so a line never fills the whole spacing. The contours move to fixed tilted lines on `y + x * 0.2`, starting at a threshold of 0.62.

At depth zero the windows are still 14 and the jitter is zero, so the slope at the ridge edge reads as before, though the tone multiplier there is now 1.0 instead of 0.8. A test should check three things. Output stays deterministic for a given seed. Very deep pixels never reach full cover. A sharp notch in the ridge no longer produces a column whose shading differs from its neighbours far below the ridge.